Map files that contain a Shore chunk cannot be loaded today: the map loader still treats "Shore" as a pending kind and does not import it. Shore chains (closed flag, height, opacity, wave rate, point list and texture dependency) should be read from map data. The map tests also need a way to build Shore chunks of their own.

The chunk-kind table in the map loader still lists "Shore" as MAP_PENDING, while kinds like Light, Sound and CubeMap have create, destroy and import hooks. I am wiring in Shr create/destroy/import hooks from a new Shr.h and leaving the bloat slot null. To test that importer I need to produce Shore chunk bytes. This test helper header already builds other chunk data with MapPutU32 and MapPutF32, so I am adding a small chain struct and a builder in the same style. The builder writes the "ROHS" tag, a version defaulting to 3, and a chain count. Each chain follows field by field: flags with bit 0 meaning closed, height, opacity, wave rate, point count and points, then the texture dependency index. An end sub-chunk of u8 255 and u32 0 closes the chunk.

The builder has to produce broken chunks too, not only good ones. So the version can be overridden. The count can be forced to a value that does not match the chains given, with ~0u meaning use the real size. The end marker can also be left out. Tests should pin down that a correct chunk imports each field exactly, and that closed and open chains both work. They should also check that a wrong version, a count larger than the data, a missing end marker and a texture index out of range are all rejected rather than read past the end.